The wizard test sources have drifted from the project's current formatting rules. Short function bodies sit on one line, and long expressions wrap earlier than they need to. A formatting check or a plain reformat would churn these files. I want them brought in line with the current style, with no change in behaviour, test names or golden-image names, so later diffs stay clean.

Right now several small helpers keep their whole body on one line. These are the `PrintTo` overloads for `GoldenCase`, `ViewCase` and `ModelCase`, plus the `WizardWindow` destructor and `picture()`. Some expressions wrap earlier than they need to, in the golden-name expression, the test-name lambda, the expected progress-wheel steps and the `makeWizard` constructor call. The backslashes in `KELO_WIZARD_ATTRIBUTE` are aligned a couple of columns short of where they would go now. All of this fits formatter settings that probably changed: a slightly wider line limit, and short functions no longer kept on one line. The test files were just never reformatted afterwards.

I will run the formatter over the affected files rather than fix them by hand. That keeps the result mechanical and repeatable, and avoids mixing in any logic edits. The one thing I must watch is that only whitespace moves. The golden file name still has to be "view-" + name + "@" + scale + "x", and the parameterised test name still has to be name + "_" + scale + "x", or the golden lookups and test filters would break. No new test is needed. The existing suites should pass unchanged, with the same test names as before.